The conversion job's counting pass now runs on a thread of its own, alongside the worker that runs SQL. The test rig's shared event log and the notice list of its recording channel are written from both threads without any guard. That is a data race, and it makes the tests unreliable under a race checker. Both records need to stay consistent and correctly ordered when written concurrently.

Today RecordingChannel::Post appends to its notices vector and to the shared EventLog, and JobRig::Trace appends "SQL:" lines to the same EventLog from SQLite's trace callback. Both assume a single thread. Posts can now come from the counting thread while the worker's connection is tracing statements, so the two writers touch the same vector at once. I will add one function-local static mutex, exposed through an inline accessor so every translation unit that includes this header shares it. Post and Trace both lock it. A single lock keeps the interleaving of notices and SQL lines in one total order, which the log-order assertions depend on. Separate locks would lose that ordering.

In Post I release the lock before calling onPost. That callback may run arbitrary test code, which could post again or trigger SQL and so reach Trace, and holding a non-recursive mutex across it would deadlock. Tests that read notices or the log after the job has finished need no lock. I also build the "N<code>:<count>" line step by step instead of with literal + std::string, which avoids a false g++ 12 warning without changing the text. A test should check that the log keeps a consistent order while both threads write to it.